When a TCP client is released while lines are still being sent, its socket is left with no owner until it closes. If the application quits first, that socket is never cleaned up. It should still finish sending, and it should also be destroyed at shutdown.

When QtTcpClient::release finds data still pending, it sets the socket's parent to nullptr so the written lines can drain. It then relies on disconnected, errorOccurred or the LingerMilliseconds single-shot timer to call deleteLater. All three need a running event loop. If the application ends inside that window, nothing owns the socket, so it leaks and its destructor never runs. Deleting the socket at once would drop the unsent lines. Keeping the client as parent is not an option, because the client is the thing going away.

Parenting the socket to QCoreApplication::instance() keeps the lingering behaviour and gives the socket an owner that destroys it at teardown. If no application object exists, instance() returns null, which is the same as today. A deleteLater that has already been queued is still fine with a parent. A test should check that a released socket with pending data survives until disconnect or timeout, and that it is deleted when the application object is destroyed.